The desktop command line accepts the "document" word but has nothing behind it yet. Users can open, list, close and run tasks on documents from the window, but not from the CLI. The "document" command family should work from the CLI too, the way runtime, hardware and chat already do.

Right now `pending_families()` lists "document" with empty help words, empty subcommands and an empty unknown-command message. In `family_table()`, each pending family gets a placeholder handler keyed by its word. So "document" resolves to a stub rather than real behaviour. The window side now has document commands (open, list, close, plan, run, cancel) and keeps a `DocumentLibrary` and a `DocumentRunTable` in its services. The CLI just needs its own family handler.

I follow the existing pattern. I include the document family header and register `cli_document` in the handler map next to `cli_chat`. I also drop the "document" entry from `pending_families()`. That removal does not change which handler "document" reaches, because the pending loop uses `emplace`, which would not overwrite an existing key. Keeping both entries would be confusing, and leaving only the pending one would keep the stub. The other pending families, such as "model" and "voice", stay as they are. A test should check that "document" goes to the real handler and not to the pending stub, and that the pending families still answer as before.